The help has no page on importing scores, even though the Tools menu now offers "Import Scores...". Someone bringing years of score sheets from another program has nothing in the help to guide them and no example of the spreadsheet layout the import expects. The help should have a contents entry for importing scores, placed before "Where your data is kept". Its page should show a sample scores spreadsheet, and a link on that page should let the reader save that same sample wherever they choose. Cancelling the save should write nothing and show no message.

Today `HelpBrowser::follow` resolves a clicked link against the current source. If the result uses the help's own scheme, it calls `setSource`. If it is http, https or mailto, it goes to the desktop. That covers every link the help has had so far, because all of them point at pages. A link to a file inside the help that is not a page, such as a CSV sample, would also reach `setSource`. The viewer would then try to show the spreadsheet as a page and leave the import page. That is the gap this new page runs into.

I plan to sort links by the path inside the help. If that path is not empty and its suffix is neither html nor htm, I treat it as a file for the reader to keep. The check has to come before the scheme test, or the page branch would still catch it. I could have sent the file to the desktop through `DesktopLauncher`, as web links are. That would mean writing a temporary file first, and the reader would still have to find it and save it themselves. The form's existing save path through `FileChooser::save` is better. It is what the rest of the application uses, and the tests can already script and record it.

The saving routine reads the bytes from the `HelpBook`. If the book holds nothing under that path, it reports an error instead of offering an empty file. It suggests the file's own name in the Documents folder, or in the home folder when Documents is unknown. It offers a spreadsheet filter and an all-files filter. An empty choice means the user cancelled, so it returns quietly. Otherwise it writes through `QSaveFile`, so a failed write does not leave a partial file behind. A failed write gets an error that includes the native path. A successful write gets an information message saying where the copy went.

A few edge cases matter. The link on the page resolves from `import-scores.html#sample`, so the anchor must not affect where the browser thinks it is. The current page should stay `import-scores.html` after the click. The sample in the help file uses CRLF line endings, but the page shows it as plain text. A test should therefore compare the sample's lines, not the raw bytes, with what the page displays. Otherwise the page and the file it carries could drift apart without anyone noticing.

The help file itself also has to change. It needs the new page, the sample file under samples, and a new top-level contents entry called "Bring your history: importing scores" between the copies page and the data-location page. That moves the contents count from 7 to 8 both in the book and in the window's tree, so the existing assertions need updating. The header comment on `HelpBrowser` should also say what a link to another file now does.

The new test opens the import page and loads the sample through `loadResource`. It checks that the sample is non-empty and has at least four lines, and that the page text contains those lines. Then it clicks the link with no scripted choice and checks that exactly one Save request was made, that the suggested file name is `scores-sample.csv`, and that no message appeared. Last, it clicks again with a scripted path in the app folder. It checks that the file holds exactly the sample bytes and that the single message starts with "A copy of scores-sample.csv was saved".